Several servers repeat the same dozen lines of signal setup. Each installs the stop handler for SIGINT and SIGTERM (SIGHUP too in the resident runner), ignores SIGPIPE, blocks the stop signals, and builds the mask that lets them in only during the wait. The copies can drift apart. One shared helper in the base library should do this, and each server should keep its current behaviour.

In main here, I install onStop for SIGINT and SIGTERM through sigaction with an empty sa_mask, and I set SIGPIPE to SIG_IGN. I then block both signals with pthread_sigmask and save the previous mask. I clear the two signals from that saved mask so ppoll can use it as waitMask. That way the stop signals arrive only while the main thread waits, and connection threads inherit the blocked mask. runServer has the same block with onStopSignal. The resident FastCGI runner does it again for SIGTERM, SIGINT and SIGHUP, using sigprocmask and a separate stopSignals() function. I want one helper in base/stop_signals.h that takes the handler and a list of signals and returns the wait mask, so each caller becomes a single const initialisation.

Passing the signal list matters, because the resident runner also needs SIGHUP. I'll check that the helper still ignores SIGPIPE and uses pthread_sigmask, since this is threaded code. The call must still happen before any thread starts. A test should confirm three things: after the call, the listed signals are blocked; the returned mask excludes them; and SIGPIPE is ignored.